The panel has no way to pick how reminders sound: whether a reminder plays nothing, one sound when it appears, or a sound each minute until it is answered. Users want that choice on the configuration page, kept in the same configuration file as the two advance-day values. The choice must behave like those values do. A sound set by hand in the file must survive when the user then moves a spinner, and Export followed by Import must bring it back along with everything else. Otherwise a backup restore or a small settings tweak quietly changes how reminders sound.

In this test file, AMovedSpinnerKeepsTheOtherValueFromDisk writes a two-value config after initfiles, presses the annual spinner's up arrow, and expects the file to hold "8" and "5". So the moved spinner wins and the other value is taken from disk. ExportThenImportBringsEverythingBack starts from "21\n6\n" and checks that both spinners and the two data lines come back. Neither test knows about a third value. The panel is gaining a sound choice, stored as the third data line and written by cb_save_settings through refreshsettings. These two tests are where that line can go missing without anything failing.

I am extending the existing tests rather than writing new ones, because the risk is in how the sound interacts with the paths they already cover. In the spinner test, the hand-written file gets a third line, "2". After the up arrow, the file must read "8", "5", "2", and reminder_sound must show SOUNDREPEAT. That shows refreshsettings pulls the sound from disk when the moved widget is a spinner, not the sound control, and that the write carries it through instead of the control's old value. In the export test I use "0", and after Import I expect SOUNDNONE and the data lines "21", "6", "0". I pick the silent value deliberately. The config-file cases read "-0" as DEFAULTSOUND but "0" as SOUNDNONE, so the default is not silence. A sound line dropped anywhere in export or import would therefore surface as a different value, not as a coincidental match.

The test now calls value() on reminder_sound, and window.h only forward-declares Fl_Choice. So this file needs the Fl_Choice header, just as it already includes the spinner and input headers.

The other pieces are in the settings code, the window and the config reader. The reader has to take a third line and fall back to the default for anything it does not recognise. The service reader must still accept a file with three lines. The save callback must pass the choice's value to writeconfigfile, and loadsettings must set the choice without writing. Those are covered by the settings and config-file tests. Here I only need to pin that the sound travels with the file through a spinner change and an export and import. Whether the export and import code copies config.dat whole or rebuilds it still needs a look, but the test is the same either way.